The throw code keeps its own private copies of the faint act number and of the held victim's cancel flags, status bits and screen flag. These duplicate values the guard side already defines. Throws should use the single shared definitions, so that the two cannot drift apart and no longer agree on what "fainted" or "held" means.

In PlayerThrowCheck, a fainted defender is recognised by comparing its actno with ACT_FAINTED, which the throw header defines locally as 70. PlayerCommandThrowSet does the same check. SetThrowDamageStatus and its screenless variant also rely on local constants: THROWN_CANCEL (0xC05F), THROWN_HELD_STATUS and THROWN_SCREEN_FLAG (0x80). These values are probably meant to match what the guard module uses for fainting and holding. Keeping a second copy invites mismatch. So I am switching to the guard header's ACT_FAINT, HELD_CANCEL, HELD_STATUS and HELD_SCREEN_FLAG and deleting the throw-local definitions, rather than keeping them as aliases. I still need to confirm that the guard values equal the old ones.

ACT_FAINT may not be a uint16_t. The tests therefore wrap it in uint16_t where it goes into an initializer list or a store, and they include the guard header. The tests should still pin down three things. A fainted defender's faint is cleared before its act changes. The held state writes the exact cancel flags rather than ORing them. The screen flags come out as 0x81 or 0x1. In the breaks fixture, get_dekustat is now logged only when it is listed.